The search dialogs for articles, clients and suppliers can't be opened the way the catalog windows can. The main window's items, the "Buscar" buttons on the catalog lists and the invoice windows all need to open them, without each one duplicating the code that opens them.

Today this header declares the openers of the catalog windows: AbrirAdmArticulos, AbrirAdmClientes, AbrirAdmProveedores and AbrirKardex. It also declares RegistrarMenusCatalogos, which registers the main window's items. The search dialogs have no opener here, so the invoice windows (purchases, receiving money) have no shared entry point for them. The lists' "Buscar" buttons need one too. I'll declare AbrirBuscarArticulos, AbrirBuscarClientes and AbrirBuscarProveedores, which open the dialogs modeless in the main window's workspace. A RegistrarBusquedas, called once at start beside RegistrarMenusCatalogos, hooks the dialogs to the buttons and registers the "buscar_*" openers.

Putting the hook-up behind a registration call keeps the catalog windows from including this header. They keep opening each other through Abrir, which avoids an include cycle. The comment should state that rule. The purchases and receiving-money sources will include this header. A test should check that each opener name is registered and that each "Buscar" button opens its dialog. It should also check, probably, what happens when RegistrarBusquedas is called twice.